The plate properties editor's preview is a fixed 601 × 601 pane. Its scroll bars always run from 0 to 1400, whatever the size of the rendered page. When the dialog is enlarged, the extra space goes to an empty row, not to the image. The only way to set a clip rectangle is to type four numbers or use the pop‑up menu twice. The preview should instead grow with the window, with scroll ranges that match the page. Dragging with the left mouse button on the image should set the clip rectangle, tick clipping, and draw the outline straight away.

Today BuildPreview builds a PreviewPane and two QScrollBars by hand. Both bars get the constant range 0–kPreviewScrollMax and page step kPreviewScrollPage, and each valueChanged calls SetOrigin on the pane. The grid gives its stretch to row 4, which is empty, so the pane never grows. ShowImage only repaints, so the bars never learn how big the rendered page really is. I want to use the PreviewArea widget in their place. It owns the pane and the bars and sizes the scroll range from the pane size and the content size. I keep preview_, horizontal_ and vertical_ pointing at its parts, so the existing accessors, the mouse‑move and right‑click connections, and the tests keep working. The area goes in row 0, and row 0 gets the stretch. ShowImage then calls SetContentSize with the model's PreviewWidth and PreviewHeight before repainting, so the bars follow each new render. The two scroll constants can then go from the header.

For dragging, I connect PreviewPane's LeftDraggedOnImage to the model's new SetClipRectangle. The drag goes through ClipFromDrag first. That step probably puts the corners in order and drops a drag too small to mean anything, so a plain click cannot wipe out the clip fields. The pane should report image coordinates with the scroll origin already added. The model fills the four fields, ticks clipping, calls ShowFields and redraws. Separately, SetClipText should redraw when clipping is ticked, so typed values move the outline at once and it does not wait for the next unrelated change.

The tests should check these things. The pane is at least 601 in each direction, and each bar's maximum equals PreviewScrollMax for the pane's size at zoom 1.0. With the horizontal bar at 100, a drag from (60,90) back to (10,20) gives clip fields 110, 20, 160, 90, ticks the clip box, and paints a red outline pixel. A backspace in the first clip field moves the outline to x = 11.